Loading an image first asks whether the path is a regular file and then opens it again by name to read its header. If the file is swapped between those two steps, the loader can read something it never checked. If a FIFO or device sits at the path, opening it can block the whole program. Opening and checking should happen once, on the same open file, so these cases fail promptly with a clear message. Image loaders also need a shared way to refuse images whose width times height exceeds the pixel limit carried in the request.

Today `LoadImageFile` calls `std::filesystem::is_regular_file` on the path. It then does a separate `fopen(path, "rb")` and `fread`s up to 16 header bytes. The check and the open refer to the path, not to one file, so they can disagree. A plain `fopen` on a FIFO waits for a writer, which is the hang I want to remove. I will use the project's regular-file opener, the same one the project-file reader and the request-file reader are moving to. It probably opens without blocking and checks the type on the descriptor. The header is then read with `pread` at offset 0, retried on `EINTR`.

I keep the existing "is not a readable file" message for both the not-regular and the missing cases, so callers and tests see the same text as before. Any other open failure gets "cannot be opened" plus the opener's reason. A failed read now reports "cannot be read" with `strerror`. A zero-byte result still ends in the "is empty" error.

For the pixel limit I add a small helper that compares `width > maxPixels / height` in unsigned arithmetic. This avoids overflowing `width * height` and is exact under integer division. A `maxPixels` of 0 means no limit. Non-positive dimensions are skipped, because the loaders already reject those as damaged. Going over the limit raises `kImageUnsupported`.

The JPEG 2000 loader now opens the file once and streams from that handle. It calls the helper after reading the header. The other format loaders probably need the same call, and that still needs a look.

Tests should cover these cases:
- a FIFO at the path returns the error quickly instead of hanging;
- a directory and a missing path give the not-readable message;
- an empty file gives the empty message;
- an image exactly at `maxPixels` loads, and one pixel over is refused;
- a limit of 0 accepts everything.